The confirm cards of the uninstaller and the slimmer screens each build their body by hand: a translucent widget, a vertical layout with no margins and 16 pixels between parts, and notices added one by one. The warning yellow is also typed out as a raw colour in several places. The two screens can drift apart in spacing and in the shade of yellow, and every new tool would copy the same boilerplate. The confirm card bodies should be built the same way everywhere, and warnings should use one shared, named colour.

Today UninstallerScreen::confirmationBody makes a plain QWidget, sets WA_TranslucentBackground, and gives it a QVBoxLayout with zero margins and spacing 16. It then adds the list of checked apps and up to three Notice widgets, each parented to the body. The trash notice uses theme_.highlight. The running-apps and system-password notices use QColor(255, 204, 0). The slimmer screen does the same, and it keeps its own file-level `yellow` for the same shade. So the layout and the colour live in two places. Any fix to one will miss the other.

I will use a small NoticeColumn widget next to Notice. It is a transparent column that stacks parts 16 pixels apart. It has add() for any widget and addNotice(text, symbol, colour), which makes and returns the Notice. The body here becomes a NoticeColumn. The list goes in through add(), and the notices go in through addNotice(), so I no longer need to parent each one by hand. For the colour I will include Palette.h and use Palette::warning() in place of the literal yellow. I will do the same in the slimmer screen, where `yellow` also colours the plug-in host Tag and the restore error line. I considered a shared free function that returns a laid-out QWidget. A named type is clearer for ConfirmCard::setBody, and it keeps the layout pointer private.

Nothing about behaviour should change. The notices and their order stay the same. The running-apps and password conditions stay the same, and so do the list height rules: a fixed height of at most confirmListLimit, capped outright once six or more apps are checked. The return type stays QWidget*, so callers need no change. A test should check three things. The column's layout has zero margins and spacing 16. addNotice returns a Notice parented inside the column. Palette::warning() equals the old (255, 204, 0), so the warnings look the same as before.